A text, ntext, image or xml column whose text pointer leads to a LOB root that stores NULL comes back as text, not as NULL. The output then shows an empty or blank value where the database holds NULL. Such values should be reported as NULL so that they match what the server would return.

Today textPointerValue and textPointerXml return a plain std::string, and readTextPointer underneath them does too. A string has no way to say "this is NULL". An unreachable record gives empty text and a reached one that holds nothing gives " ". A root whose structure type marks NULL (type 8, which I am naming kNullRootType) is folded into one of those. The gathered value needs a storedNull flag, and readTextPointer should return std::optional<std::string>. These header functions then pass that optional on. Empty text can still mean "whole but zero bytes", so a sentinel string would be ambiguous, and the optional is the cleaner choice.

Callers must keep the existing empty-string results explicit, such as the result when no pointer can be parsed. RecordReader's variableValue and largeValue also become optional, so that nullopt can reach whatever decides the column is NULL. That caller still needs a check. The root-pointer paths stay string-only for now. Tests should check that a NULL root yields nullopt and that a zero-length whole value still yields "".